Several option behaviours are only partly covered by tests. The container clamp is checked only for windows pushed off the right or top, not below the bottom or larger than the container. The default printer must be named alone, exactly as the printer list names it, without the driver and port that the profile string behind it carries. Otherwise it will not match a list entry. Font style letters need checking one by one, each setting only its own flag, and at known sizes. These cases should be pinned so a regression shows up at once.

The options tests already check that a floating window pushed past the container's right edge comes back to 30 pixels inside it, and that its top stops at 0. They also check `clamp_value` on its own, including a container narrower than 30 pixels. Two cases of the clamp are untested: a window placed well below the bottom, and a window larger than the container. I want the first to land with its top 30 pixels above `c.bottom`, with x left alone at 10. That bound should depend on the container's height, not its width, and a slip between the two axes is easy to make. The second should be cut to exactly the container's width and height, so I read the window rectangle and compare its width and height with `c.right` and `c.bottom`.

The default printer case matters most. The comment I am writing says the profile string behind the default printer also carries the driver and the port, probably as comma-separated fields after the name. If `default_printer_name` handed back that whole string, it would never equal an entry from `printer_names`, and `printer_known` would reject it. I am not asserting here what the current implementation returns; whatever it does, the test should insist on the outcome. The name must be non-empty, must contain no comma, must be known, and must appear in the list. A name with ",PDF" appended must not be known, so a lookup that only matches a prefix cannot pass. This test assumes the machine has a default printer at all. I use `ASSERT_FALSE` on an empty name so that a missing printer fails clearly instead of cascading. That file needs `<algorithm>` for `std::find`.

For fonts, the existing test covers face name, points, scaling and a combined style. I want each style letter isolated. A spec of "Serif|12|U|" should give underline 1, strike-out 0, normal weight and no escapement. That shows "U" does not leak into bold, strike-out or rotation. "SI" should give strike-out and italic without underline. This is where a swapped letter in the style parser would show up.

The size checks depend on the display. At 96 pixels per inch, 12 points gives an `lfHeight` of -16, and a scale of 150 gives -24. I guard these with `ppi == 96` rather than computing them, because the general formula is already checked against `ppi` earlier in the test. Literal numbers catch a rounding change that the formula would hide. The test also passes a scale of 0, which must mean unscaled, the same as 100. The earlier check that 100 leaves the height unchanged covers that side.

I expect nothing else in this file to change beyond the new include. If the printer test fails, the fix belongs in the printer-name code, and that still needs a look. The tests should pin the behaviour: no comma in the name, the name found in the list, and the exact heights at 96 pixels per inch.